Storing a piece record by record on one thread (storeRecords) costs too much per record. Most records are plain CAN frames that need only a clock step, a count and a short write. Yet every record goes through the same general route as the split passes, which are built to run the writer on another thread. The single-thread store should be clearly cheaper for these common records. Its output must stay exactly the same as the three-pass route: the same times, directions, counts, copies and elements.

Today placeRecords and storeRecords share one template, placeEach. It takes a wholly() callback that may consume a record, before() and after() callbacks around each record's place, and an afterWrites flag. The clock lives inside timeRecord, which steps time, handles a direction tag by returning early, and then overrides direction bits and the value. Every record therefore pays for that generality, even though most records take no clock step or only a 16-bit one and are plain in the kPlain sense.

I want storeRecords to own its loop. It will call a clock step pulled out of timeRecord. That step returns false for a direction tag, which sets t.dir and makes no element. For plain records it will tally, place them through a new placePlain, and write them inline. Anything unusual goes to one noinline function: a time tag, a hidden message, a wide PGN, a copied frame, or the last record of a chunk. That function runs the existing steps one by one. timeRecord stays as the clock step plus the direction override, so timeRecords keeps working unchanged, and placeEach can go. I am not making the template cleverer, because the lambdas and the flag are exactly what hides the hot path.

The direction override must still apply on the fast path after a direction tag, and a time tag must still count conflicts. The last record of a chunk needs its special handling. Copies for non-plain records probably also need to be cheap, so reserveCopy gains an inline fast path and short element bytes get an inline copy. A test should check that storeRecords matches the three-pass route on mixed input, and that copies still fill the spare ranges in order before the arena.